When the program runs under a hard processor-time limit (RLIMIT_CPU), a picture decoder that reaches that limit is killed outright. It does not stop cleanly under its own limit. Decoders should instead always stop a second short of the inherited hard limit, so the program can tell that the limit was the cause and report it.

Today two places clamp the decoder's soft RLIMIT_CPU to the hard one with std::min: the decoder's own limitProcessor and the watch's backstop. When the wanted seconds reach the hard limit, the soft limit equals the hard limit. The kernel then kills at the hard limit instead of sending SIGXCPU first, so the decoder never ends by its own processor limit. I want one shared constexpr rule in this header that both sides use. If the hard limit is infinite or the wanted seconds fall below it, the wanted seconds stand. Otherwise the soft limit is hard minus one, unless the hard limit is 1 or less, where nothing lower exists and the hard value is kept.

The calibration side probably checks for SIGKILL or SIGXCPU with cpuNs within a second of the hard limit, which matches this one-second margin. Tests should cover infinite hard limits, seconds below, equal to and above the hard limit, and a hard limit of 1. A child test under a low hard limit should show that pictures are refused with a prompt and not crashed.